The map's calibration and screen-point types are moving out of their old namespace under new names. The station-point helper still refers to the old names, so it no longer matches the rest of the map code. It needs to follow the move without changing how station squares are placed.

Right now PointRect takes a mapa::Kalibracja and gets a mapa::PunktEkranu back from GeoNaEkran, passing the picture offsets left and top. It then builds a square of side radius+radius centred on that point. SaturatedSum guards each step. The calibration type and its point type are leaving the mapa namespace under new names. Other callers, including DrawStations and the tests, are already switching. I could keep a using-declaration or an alias for the old names, but the tests are dropping exactly those. So I will name the new types directly in the definition and in the header declaration, keeping the default left = 0 and top = 0. The header's geometry include also moves to base/geometry.h.

The member function keeps its name GeoNaEkran and its arguments, so the body stays the same apart from the local's type. The calibration now holds absurd positions within a far-off bound instead of the 32-bit limits. I am keeping SaturatedSum anyway: subtracting the radius and doubling it should stay overflow-free whatever the bound is. A test should pin down that an ordinary station gets the same square as before with and without offsets, and that an absurd coordinate still gives a finite square around the held-in-range point.